When the program cannot open its window, the message it prints is always in English. That holds even for someone whose session is set to German, French or Spanish, and it holds even though the rest of the program is meant to speak the person's language. This covers three cases: there is no display at all, the display cannot be reached, and Qt cannot load a platform plugin. These lines should appear in the person's language where a translation exists. A regional variant such as Austrian German should fall back to German. Otherwise the message stays in English. Qt's own quoted message may stay in English.

Today whyNoWindow builds its explanation from fixed QStringLiteral texts. The shared sentence "needs a graphical display to show its window, and %1" gets one of two clauses: either no display is set, or the named display cannot be reached. When the held Qt messages mention "Qt platform plugin" and no display failure was seen, the function returns "cannot show its window: %1" with Qt's text instead. None of these pass through any translator. They also usually come before a window exists, when the QApplication constructor has failed or is about to exit. So ordinary tr() calls that rely on an installed QTranslator would not help unless the translations are loaded very early.

That is why I reach for an early lookup, Translations::early, with the "WindowSystem" context. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The lookup itself must work even when no translator has been installed yet. I also call Translations::install() right after the QApplication is constructed in openWindowSystem, so everything later, including Qt's own texts, is translated. This mirrors what the command-line handling does after it creates its QCoreApplication. I add translator comments. One explains that %1 in the shared sentence says what is wrong with the display. Another notes that the plugin message is Qt's own text in English. A third notes that the display name is something like DISPLAY=:0, so translators keep the placeholders. The nested arg on the reachable-display clause has to be applied to the translated clause, not the English one. Otherwise a translator's reordering would be lost.

The end-to-end tests should pin this down by running without a display under es_ES.UTF-8 and checking for the Spanish sentence. They should also run under an Austrian German locale and check that the German text appears through the language fallback. The existing C.UTF-8 rows must still match the English wording exactly, because the source strings are unchanged. I need to check that the translation files ship the new WindowSystem entries.